Several database tests each build their own schema-loaded test database, and each has its own way of reading the schema file and running sample rows. Some use a private Schema() helper and some use testsupport::ReadFile. I want one shared way to get a test database that already has the schema, and optionally seed scripts, so the tests stop repeating this setup and cannot drift apart.

Right now the SQL catalogue test builds a testsupport::TestDatabase from ReadFile(RAVK_SCHEMA) and then runs the sample rows through db::RunScript. The Parameters and DataModule fixtures each define an identical Schema() function with ifstream and ostringstream. The server-connection test reads the schema inline. sqlcatalogue.h defines ReadFile in binary mode, and the demo-database test also uses it to compare file bytes. I'm moving all of this into a support/schemadb.h. It provides SchemaDatabase, which loads the schema by default and takes a list of extra script names such as "sample_rows.sql". It also provides a single ReadTextFile that sqlcatalogue.h, the demo-database test and the server test can share.

Because sqlcatalogue.h will include schemadb.h, this test gets SchemaDatabase through that include and no longer needs testdb.h. I still need to confirm how SchemaDatabase resolves a bare name like "sample_rows.sql" against the directory RAVK_SAMPLE_ROWS used to point to. I also need to check that ReadTextFile returns exact bytes, since the demo test compares file contents byte for byte. The existing tests are enough coverage: the catalogue check should still find more than 80 entries, and every one should run against the seeded schema.